A run reports progress once per file, and for each file it builds two texts on the worker thread: "N files to process (P% done)" and "TW32 - " plus the file's name. In the GUI host only the latest texts are shown, a few times a second, so nearly all of those strings are built and then thrown away. On large trees that is wasted work on the hot path. The host should hold only what it needs per file and build the texts when it shows them. The label and title must still end on the latest values, whatever order the reports arrive in.

Today GuiRunHost::progress and title both go through postLatest. It locks m_latestMutex, stores the text, marks it changed and, unless a post is already pending, posts showLatest to the GUI thread. The post goes at most every 40 ms, or at once for an empty text. So the run formats two strings per file, and usually only the last pair is ever displayed. I will add a virtual fileProgress(remaining, percent, path) to the host interface. Its default builds the texts with fileProgressText and fileTitleText and passes them on, so other hosts keep working. GuiRunHost will override it to store only the parts. Assigning the path reuses the stored string's capacity, so there is no allocation per file.

Because texts and parts can interleave, each slot needs a flag, m_latestFromParts, saying where its latest value came from. A plain progress() call after fileProgress must replace the progress line but leave the title built from the file. A title() call followed by fileProgress must end with the file's title. showLatest builds the texts under the lock, and only for slots that changed. I will move the throttling into a shared postLocked(atOnce) called with the mutex held. postLatest keeps posting at once for an empty text, and fileProgress always goes through the interval. The early return while a post is pending must come first, so the pending post picks up the latest state.

The test drives the host from a worker thread, then waits past the interval and checks the last progressChanged and titleChanged values. It covers one file, a burst of 1000 files where only the last should show, a text after parts, and a title before parts.